Every test program's entry point repeats the same setup: the UTF-8 locale codec, the offscreen platform when QT_QPA_PLATFORM is unset, the application object, not quitting when the last window closes, then gtest. With more test programs coming, this copied setup will drift apart. It should live in one shared place.

Right now this main does everything inline. It sets the locale codec to UTF-8 first, because the log folder and the language files have non-ASCII names. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates the QApplication and turns off setQuitOnLastWindowClosed so a closed window can't end a test's event loop. Then it initialises gtest and returns RUN_ALL_TESTS. Other test programs, probably ones for the account dialogs and their message boxes, need exactly this sequence. Copying it into each one invites drift, for example one copy forgetting the codec or the quit flag.

I'll move the body into a shared RunTestProgram(argc, argv) declared in TestProgram.h. This main then only calls it and returns its result. The order must stay the same: codec before anything reads paths, the environment variable before QApplication exists, gtest initialised after the application has already taken the Qt arguments. The shared function has to keep the QApplication alive while RUN_ALL_TESTS runs. The build needs the new source linked into every test executable. A test worth keeping checks that qApp exists and that quitOnLastWindowClosed is false when tests run.